On a gamepad, pressing Start during a mission pauses it, but pressing Start again on the pause screen does nothing. The player has to move focus to "Zpět od hry" and press A. Start should toggle the pause, so a second press resumes the flight the way that button does.

Right now PreviewEvent handles Start only when the screen is Mission, UpdateTimer is enabled and no modal is open. In that case it calls PauseScreen. Any other case falls through and returns false, so on the Paused screen the press goes unused. To resume, I don't want to write a separate unpause path. I would rather click the pause screen's back button through Controls.Click. That way resuming runs exactly the same code as choosing "Zpět od hry". BackButton() can probably return null, so I check for that before clicking.

I also move the event-kind, button and modal checks into one early return. The modal guard then covers both directions, so Start inside a modal neither pauses nor resumes. The pad test should pin the whole round trip: Start pauses, Start resumes to "mission", and Start pauses again. After that, focusing "Návrat do hlavní nabídky" must still work.